On the main window, buttons 13 and 16 are disabled and do nothing. Button 13 should open the ZPMZ descriptive table, and button 16 should open the register of users. Both windows exist elsewhere in the project, but the main menu gives no way to reach them, so users cannot get to them from the start screen.

Both windows should open without blocking, the way the other menu destinations do, and the main window should step aside while they are open. The ZPMZ table needs its own stored defaults, such as who surveyed, who checked, the authors and the instrument.

In `vytvor_ovladacie_prvky`, Form01 marks a fixed set of command indices as reachable in `dostupne_`. It enables each `Command[c]` from that set, then disables everything in `kZakazaneNaZaciatku`. Clicks are wired through the `kliky` table of index and member-function pairs. Indices 13 and 16 are in neither the set nor the table, so those buttons stay disabled and have no handler. Making them work means adding both indices to the availability list and to the click table. The availability list alone would enable buttons with no handler, and the click table alone would connect handlers that can never fire.

For the handlers I follow the existing pattern of getting the form from `forms`, calling `Show()` on it, and calling `Hide()` on Form01. Command9 already does this for a non-modal window, so there is no reason to route these through a modal exec. Command13 shows Form21 and then hides. Command16 hides first and then shows Form44. The order probably makes no visible difference, but I should confirm that neither form's show event depends on Form01 being visible. I need to include the headers for Form21 (gp_zpmz) and Form44 (registers), and declare `Command13_Click` and `Command16_Click` in the header next to the other click slots.

Form21 needs settings, so the Settings catalogue gets a `Tabulka_ZPMZ` section. Zameral and Overil default to the same "Neznámy…" placeholders that `Tabulka_GP` uses. The three Vyhotovitel entries and Prístroj default to empty. The house-number constants move from the land-code header into `code_lists.h`, probably so that the new form can use `kPolozkaSupisneCislo` without pulling in the entry_kn profile. The land-code header now includes `code_lists.h`, so its existing users keep compiling. The field-behaviour row also gains `ak_prazdne` and a `pri_odchode` callback, most likely for the new table's fields. Those belong to that form, not to this one.

One edge case needs checking: 13 and 16 must not appear in `kZakazaneNaZaciatku`, or they would be re-disabled straight after being enabled. Tests should confirm that both buttons are enabled at startup and that clicking 13 shows Form21 and clicking 16 shows Form44, each time hiding Form01. They should also confirm that the new settings keys read back their defaults when no value is stored.